Meshes with huge but finite coordinates pass validation today, yet the geometry overflows to infinity on them. Validation should refuse such meshes with a clear message telling the user to scale the model down. The info command should also report how many connected components a mesh has and how many non-manifold vertices.

Right now `MeshData::validate` checks that every coordinate is finite, that faces have at least three distinct in-range indices and that no edge is used by more than two faces. A coordinate like 1e200 is finite, so it passes. The geometry then multiplies up to about six coordinates together, through squared areas and normalised cross products, and that overflows a double. I'm adding a bound of 1e50, since 1e50^6 is still far below the largest double of 1.8e308. Any vertex whose largest absolute coordinate exceeds the bound is rejected. The error names the vertex index, the value, the limit, and the fix (scale the model down). I put the bound in the header as a constant so callers and the comment agree. I also update the doc comment to state the new condition.

For the info command I want component and non-manifold-vertex counts alongside the edge topology. I'm declaring `countComponents` and `countNonManifoldVertices` on `MeshData` and implementing them in a separate connectivity source file. `countComponents` returns 0 for no faces. A non-manifold vertex is one where faces meet in more than one fan. `printMesh` has to keep the `MeshData` in a local so it can call these alongside `topology()`, and the usage text needs updating.

Tests should cover these cases:
- A coordinate exactly at 1e50 is accepted, and one just above it is refused.
- The refusal message names the vertex.
- Two disjoint triangles count as two components.
- Two triangles sharing only a vertex give one non-manifold vertex.